When the live window slides, a newer view of a column cannot be related to an older view of the same column, so everything kept for the older samples is thrown away at each refresh. We need to find where those samples now sit, cheaply, and to detect when they cannot be matched.

Today `ColumnSnapshot` can only say whether two views are the same view, through `isSameView`. It compares the first chunk pointers, where each view begins in its first chunk, and their sizes. `QwtScope::setCurveSamples` now uses that to keep a series when a refresh brings nothing new. A live window, though, usually brings new samples and may drop chunks from the front, so that test fails. I want the index offset between an earlier view and this one. Since a column's chunks follow one another and are not reused while a view lives, I can look for this view's first chunk among the earlier view's first few chunks. If it is found at position `dropped`, the shift is `earlier.m_offset - dropped * SampleChunk::kCapacity - m_offset`. That shift can be negative.

Comparing values is not an option: it would cost a scan and can give false matches. `maxDropped` bounds the search, and `reach` also stops it at the earlier view's chunk count. If either view is empty, the result is none. If no match is found, because it is another column or the view moved too far, the result is also none. A test should pin down these cases: the same view gives a shift of 0; appended samples alone give 0; dropping one chunk gives the right offset; going past `maxDropped` gives none; different columns and empty views give none.